The readiness endpoint, /api/ready, answers 200 even when the server is swamped. For example, another process can hold the database's writer. Every write request then waits on a worker, and requests pile up behind them. A load balancer keeps sending traffic to an instance that cannot serve it. Readiness should report 503 with a Retry-After header while requests are backed up, and 200 again once the backlog clears. /api/health should stay a cheap liveness check that answers 200 throughout, so the orchestrator does not restart a process that is only busy.

Right now /api/ready and /api/health both answer 200 on a fresh server, and nothing I know of ties readiness to how many requests are waiting. A neighbouring test already shows that a busy database turns writes into 503 with a message. But that is the failing request's answer, not the instance's. The readiness check probably needs to look at in-flight or queued request workers and refuse once they reach some threshold. It must not query the database itself, because a stuck writer would then hang readiness too.

Health has to stay separate and cheap: no database, no queue check. If readiness and health shared one check, a slow database would read as a dead process and cause needless restarts. The 503 should carry Retry-After, the same way the other refusals in this change do. Where exactly the request counter lives still needs a look in the server code.

The test should reproduce the pile-up the way a real deployment would. It opens the SQLite file directly, takes BEGIN IMMEDIATE, and fires 16 concurrent POST /api/tasks calls from async futures. It then polls /api/ready every 20 ms, up to 100 times, until it sees 503, since admission is asynchronous. Health is checked for 200 while the lock is still held. Then the lock is released, the test checks that ready was 503 with a non-empty Retry-After, waits for every write to finish, and confirms ready is back to 200. Non-SQLite backends skip the test, because the writer can only be held this way through SQLite.